Reading a CAPI message ignores the Info word of a CONNECT_CONF, so a refused connect request looks like a success. It also never gives the PLCI of CONNECT_ACTIVE_IND or INFO_IND. Line 1 needs both to know which call each message belongs to and whether the controller accepted it.

Today `read` fills `plci` only for CONNECT_CONF and DISCONNECT_IND, and `reason` only for DISCONNECT_IND. CONNECT_CONF needs 12 bytes, DISCONNECT_IND 14, and the other indications just their header. The word behind the PLCI in a CONNECT_CONF is dropped, so a confirmation carrying 0x2002 reads the same as one carrying 0. I want to read the PLCI for every known kind. That means CONNECT_ACTIVE_IND and INFO_IND now need 12 bytes too, and a header-only INFO_IND becomes Unknown. I'll also add a separate unsigned `info` field next to the signed `reason`, and rename `kReasonEnd` to `kWordEnd`, since it now serves both kinds.

I won't make CONNECT_CONF require 14 bytes. A confirmation without its Info word must still count as a CONNECT_CONF, with `info` left at 0, meaning accepted. The total length decides, not the buffer size, so trailing bytes beyond a 12-byte length must not be read as Info. The tests' `describe` string needs an info column, and rows should cover a refusal, a missing Info word, a length that leaves Info out, and the PLCI of both indications.